The Relational pivot gets very slow on large files whose statements for a subject are spread across the file. Before every pivot it builds a subject index on the whole statement table, and the row scan then follows that index, jumping around the table. Each reader that sets the class again also redoes all of this preparation. I want the pivot to read the statements in a way whose cost does not depend on file order and whose memory stays bounded, and to reuse the preparation while the table and class are unchanged. Output must stay the same: the same rows, columns and order.

Right now `Prepare` closes the strategy, has `TTripleTable::IndexSubjects` create an index on `t_spo (subject)`, fills `t_subjects` in first-statement order, and collects columns. With no class it groups all of `t_spo`; with a class it joins through the subject list. The row scan cross joins `t_subjects` to `t_spo` on subject and orders by `s.rowid, t.rowid`. The subject list is the outer loop and the index serves the inner lookups. For a large file with scattered statements, that is one random seek per subject into a table much bigger than the page cache. `Clear` also has to drop the index between chunk loads, and `GatherWholeFile` pays to build it after gathering.

I want to replace index lookups with a sort. First I fill `t_subjects` as a `without rowid` table keyed by subject, holding `min(rowid)` as `first`. Then I copy the class's statements into a `t_rows` table with `create table ... as select ... order by s.first, t.rowid`. The cross join keeps `t_spo` as the outer loop, so the statement table is read in one sequential pass, and SQLite's external merge sort puts the statements in subject order. Its reads and writes are sequential and its memory is bounded by the page cache. The scan then reads `t_rows` in rowid order, and columns come from `t_rows` grouped and ordered by `min(statement)`. The same query covers the all-subjects case and the class case. I could keep the index and only tune the scan, but the inner lookups would still be random, so I am dropping `IndexSubjects` and `FSubjectsIndexed` completely.

Because the preparation now writes a real table, I want to keep it. The strategy remembers the class it was prepared for. If `Prepare` runs again with the same class on the same table, it only refills the column names. `SetTriples` returns early when it gets the same table. Otherwise it releases. A new `Release` closes the strategy and, if it was prepared, drops `t_rows` and `t_subjects`. The catch is that `LoadFile` reuses the same `FTriples` object with new rows, so the same-table check would keep stale data. `LoadFile` therefore has to call `Release` explicitly before `SetTriples`.

Failure paths need care. I set `FPrepared` to true before creating anything, so a failure partway through still leads to the tables being dropped later. The too-many-columns check runs after the tables exist. It must release before it throws, or a retry would reuse a preparation that only ever fails. `GetRecordCount` should test `graph_name` in `t_rows` rather than `t_spo`, so that only the class's own statements decide whether graphs matter. For an empty class, the progress count comes from `select max(rowid) from t_rows`, which is NULL on an empty table. How `QueryInteger` handles that still needs a look.

Other places follow from this. The scan SQL and the comments in the headers describing a subject-ordered index scan need rewriting. `GatherWholeFile` loses its indexing step. `Clear` shrinks to deleting rows unless rows are kept.

Tests should pin down several things. Rows come out in the order of each subject's first statement, with values in file order, even when a subject's statements are interleaved with others. A subject of two classes appears under both. Columns keep first-met order. Preparing twice with the same class gives the same rows. Switching class rebuilds them, and loading a new file into the same table never shows the old file's rows. After the column-limit error, a following `Prepare` for another class works. Record counting with and without named graphs should match what it gave before.